The registrar tests include two cases that add little. One pins the exact wording of a parse error, requiring the text "line 4". The other repeats a register-then-unregister check whose surviving keys largely overlap what the marker-following unregistration test already expects. I'd like the suite trimmed to tests that guard real behaviour, so that rewording a message or refactoring doesn't break tests for no reason.

refusesMalformedScripts already checks that parseRegistrarScript rejects bad input. errorsSayWhichLine goes further and requires the error string to contain "line 4", which ties the test to the message format rather than to whether parsing fails. noRemoveKeysStayEvenWhenEmpty registers kServerScript, unregisters it, and expects exactly HKCR, HKCR\CLSID, HKCR\Folder and HKCR\Folder\Handlers to remain. unregistrationFollowsTheMarkers already expects those same four keys among its surviving paths, and it checks them in a richer setup that also has foreign keys. So the no-remove behaviour probably stays covered there, though only where extra keys are present. I'll confirm that before dropping the standalone case, because the only thing it adds is that emptiness alone doesn't cause removal.

The simplest fix is to delete both tests rather than loosen them. A weaker message check, for example any mention of "line", would still pin the wording. A trimmed copy of the unregister test would only duplicate the marker test. Nothing in production code needs to change for this. I should still look for anything else that relies on the line number in parse errors, since the contract would no longer be tested. The remaining tests, including deleteMarkerRemovesOnRegistrationOnly, stay as they are.